Three problems with the printer link for the TZ9050LB.

First, when a status reply asks for the printing job to be cancelled (code 4), the cancel is tried only on the first reply that carries it. If the job is not yet marked as printing at that moment, nothing is cancelled, and later replies that still carry code 4 are ignored. It should keep trying on each such reply until one job is cancelled. After that it should stop, so that a job started later is not cancelled by the same request.

Second, a [DRVCMD] line of 63 characters fits the 64-byte request together with its ";", but it is refused today.

Third, the link must accept the caller's pause function, which the printer link interface now requires. This lets a window keep handling input while the link waits between tries, and lets it abandon a wait.

Today `CancelOnce` compares the current "code 4 present" flag with the flag from the last status, kept in `cancelAsked_`. It calls `CancelPrintingJob` only on the rising edge. The result of that call is thrown away. So if the printer reports code 4 before the spooler shows the job as printing, the single attempt finds nothing. While code 4 persists, no further attempt happens, and the job runs on. The fix is to track whether a cancel actually succeeded for the standing request, not whether code 4 was seen. I'll replace the member with `cancelDone_` and rename the method `CancelWhileAsked`. When code 4 is absent, it clears `cancelDone_`. When code 4 is present and nothing is cancelled yet, it sets `cancelDone_` from `CancelPrintingJob() != 0`. This keeps the property the old code wanted: once a job has been cancelled, a newly started job is safe until code 4 drops and comes back. The network build uses the same rule on the first event code, so the header comments lose the "once" wording.

The line-length limit comes from `m_request` being exactly `kRequestBytes`. The string routines need a terminator, so the check `line.size() + 2 > kRequestBytes` reserves one byte for the ";" and one for the NUL. The NUL is never sent, though, so it shouldn't cost the user a character. I'll size the buffer `kRequestBytes + 1` and loosen the check to `line.size() + 1 > kRequestBytes`. A 63-character line plus ";" then fills all 64 bytes, and 64 characters are still refused whole rather than cut. The other choice would be to avoid the string calls and copy bytes by hand. That touches more code for no benefit, and the spare byte is cheap. The line is read with `2 * kRequestBytes` of room, which still tells an overlong line from one that fits. I should check that the request length used for sending is computed from the string rather than assumed to be the whole buffer.

`PrinterLink` now declares a pure virtual `SetPause`, so this class won't compile until it overrides it. The override should simply forward to `usb_.SetPause`, since the transport already owns the waits between reads.

For tests, the batch case should pin three things: a 63-character line goes out as the line plus ";"; a 64-character line is refused with result 0; and a refused line doesn't end the batch. For cancelling, I want these cases covered:
- a code 4 that first meets no printing job and then meets one cancels that job on a later reply;
- after a successful cancel, further code 4 replies leave a new job alone;
- a reply without code 4 re-arms the cancel.